When a setting passed to the Python simulation object is wrong, the error names the batch tool's command-line option rather than the keyword the Python user actually typed. For example, a bad `origin` given to `picture` produces a message beginning `--origin`. The same happens with palette, zoom and chart style. Errors should name the Python keywords instead.

A separate problem affects save failures. They should keep the file error that was actually raised, with its kind and the file name, rather than flattening every failure into a bare message.

In the Simulation class, `picture` calls `SettingChecks::palette`, `SettingChecks::zoom` and `integerPair("--origin", ...)`, and `chart` calls `SettingChecks::chartStyle`, all with the batch tool's flag spelling baked in. Because of that, a Python caller reads `--origin` or similar in the error text. The checks in `SettingChecks` now take a `Spelling` argument and render names through `shown`, which yields `key=` for `Keyword` and a dashed flag otherwise. The fix is therefore to pass `Spelling::Keyword` everywhere. For the origin label, `shown("origin", keyword)` replaces the literal. I'll keep a file-local `keyword` constant rather than repeating the full qualified name at each call. I won't reword the messages locally, because sharing the checks keeps the Python and batch wording in step.

In the save method, `saveFilm` errors currently all get caught as `AppError` and rewrapped as `FileError(e.what())`. That constructor probably no longer fits, since `FileError` now takes a kind and a file name. A `FileError` raised inside `saveFilm` would also lose its kind if it were rewrapped. So I'll rethrow `FileError` unchanged first, and wrap other `AppError`s as `FileError::Kind::Other` with the film name.

Tests should check three things. A bad origin, palette, zoom or chart style should raise a message naming `origin=` and similar, never `--`. A failing save should surface the original file error. A non-file failure should surface as a file error that carries the name.